The helper that measures a member's login p99 while 250 connections loop a flood login takes a `QuoteServer` parameter it never uses. This probably draws an unused-parameter warning and suggests the measurement depends on server state when it does not. The helper's signature should take only the flood request and the member logins, and both callers should be tidied to match.

`memberLoginP99During` receives `const QuoteServer& server` along with the flood `Request` and the member's login requests. Its body spawns the flood threads and times the member logins from the prebuilt requests, so the server reference looks dead. The callers already do all the server-specific work up front: they add users and fetch device keys through `deviceKeyOfLogin`, and they build each `Request` with `loginWithKey(server, ...)`. By the time the helper runs, everything it needs is inside those requests. Before I drop the parameter I should check the part of the body that isn't in front of me to confirm `server` really is never referenced. If a build flag turns unused-parameter warnings into errors, that is probably the immediate trigger.

The alternative is to keep the parameter and mark it unused, or leave the name out. That would keep a misleading dependency in the signature, so removing it is cleaner. Only two callers need to change: `memberLoginP99DuringLoginFlood` and `memberLoginP99DuringKeyedLoginFlood`. Both still need `server` themselves for setup and request building, so their own signatures stay as they are. Behaviour shouldn't change at all, so there is nothing new to test. The existing tests that use these p99 measurements should still compile and give the same kind of results.